The main window drifts up and to the left by the size of its title bar and border on every start under X11. The information windows (moon, sun, ephemeris) always open in default spots and forget where the user put them. A maximised window saves the wrong position. Half-typed or unknown place text can be saved, leaving a caption that does not match the sky. Quitting on logout or Ctrl+C can pop an error box nobody sees. I want positions that are restored exactly, information windows that first open beside the chart and then stay where the user left them, and saved settings that are consistent.

Today the settings file is read in applySettingsOnFirstActivation, which runs on the first activation, after the window is already mapped. At that point applySettings calls move with VisiblePosition built from frameGeometry().size(). Under X11 the window manager adds the frame only after mapping, so Qt takes the move as the client area's position. The window then lands one frame's width and height away from where it was saved, and it creeps further on every start. The fix is to read the settings and place the window before it first appears. I will override setVisible so that the first visible call runs a placeOnFirstShow step. That step loads the settings once into a stored_ member and moves the window while no native window exists yet. A position set then is the frame's. The activation step then only applies the rest of the settings from stored_. When there is no file, the same step centres the window on the primary work area. That centring also moves out of the activation path, which had the same timing problem.

The screen check uses live QScreen pointers today, which makes it awkward to test. I will pass in plain rectangles instead: the work areas of all screens, plus the primary's area, which may be empty when there is no primary screen. The geometry logic goes into a separate window placement unit. That unit covers the visible-or-fallback rule, centring, and the layout of information windows beside the chart.

The information windows get remembered positions through three AppSettings fields. A small ForEachInfoWindow helper pairs each window with its field, so loading and saving share one list. A window counts as placed, and only then is saved, once it has a position of its own. That happens either because it was restored from the file or because it was laid out the first time it opened. When a window opens for the first time, it has no frame yet, so I give it the main window's frame margins. I then hand the layout the frames of the windows that are visible or already placed, the main frame, the chart's global rectangle and the current screen's work area. That way a new window does not cover the chart or its siblings. A restored position goes through the same visibility check as the main window, so a screen that has gone away does not hide it.

For a maximised, full-screen or minimised window, pos() is not where the window returns to. I will save normalGeometry's top left, shifted by the current gap between the client area and the frame, so the value stays a frame position. The place is saved from the selected item, never from the edit text. On load, an unknown place now falls back to the default place, as an empty one already did, instead of index -1 with blank text. At start, date and time come from one clock reading in takeClockDateAndTime, so the two cannot straddle midnight, and showChartMoment fills the boxes. Focus goes to the chart surface, so a stray key turns the view rather than the speed spin box.

For signal-driven shutdown, saveSettingsOnClose returns whether the write succeeded. A new closeForSignal saves, closes, and reports the failure on stderr instead of in a box. The caller's signal handling probably still needs wiring to it.

Tests should pin down several things. A stored position comes back unchanged across a save and load cycle. A position on no screen falls back to the primary's centre. With no primary screen, no move happens. A maximised window saves its normal frame position. Information windows that were never opened write nothing. An unknown stored place selects the default. A failed save on the signal path returns false.